CartoonStage exposes its email and password target widgets as public members that anyone can read or reassign directly, and this bypasses set_targets. Callers, and tests in particular, should be able to check which fields the figures watch without reaching into the stage's internals.

Today email_target and password_target sit in the public section of CartoonStage as QPointer<QWidget>. The only sanctioned way to set them is set_targets, but nothing stops outside code from assigning them or reading them directly. That couples callers to the stage's internals. The tests elsewhere are moving the same way, reaching widgets through named children instead of member fields. So I'm moving both pointers into the private section next to timer_, with a comment that outside code reaches these widgets by their object names.

Some callers probably still need to confirm the wiring. For them I'm adding a const watches(email, password) query that checks both targets against the given widgets. A getter for each pointer would expose the same internals again, and a yes/no check is all a test needs. If a target widget is destroyed, its QPointer becomes null, so watches then returns true only when a null is passed for that field. Any existing code that reads these members directly needs a look and must switch to watches or set_targets. A test should confirm that watches is true after set_targets with the same pair and false when the pair is swapped.